The wipe tests pick the disk to delete with a 1-based position: the first disk is row 1 and the second is row 2. Everything else in the same tests counts disks from 0, including `ImagePath(0)`, `Layout(0, …)` and `disk::CountVolumesOnDisk(0)`. So each test asks for disk 1 and then checks image 0.

The partition manager now addresses disks by their Windows disk number. These tests, and the row-selection helper they share with the viewer and report tests, should do the same. Then a disk is named by the number a user sees in Windows, and the number chosen matches the image being inspected.

In every wipe test I choose the target with `RowOf(n)` for the disk row or `RowOf(n, p)` for a partition under it. I then check the result through `ImagePath(k)`, `Layout(k, …)` or `CountVolumesOnDisk(k)`. The first argument of `RowOf` is one higher than the `k` used everywhere else. `WholeDiskWipesReachTheLastSector` deletes `RowOf(1)` but counts volumes on disk 0. `PartitionWipeTouchesNothingOutsideThePartition` lays out disk 1 and reads `ImagePath(1)`, but deletes `RowOf(2, 1)`. A reader has to do the subtraction in their head every time. A slip picks a disk the test never inspects, or no row at all.

The cause is that `RowOf` takes a position starting at 1, while the rest of the test vocabulary uses a Windows-style drive number starting at 0. Nearby, the partition manager's test helper `Manage` is moving from an internal `diskIndex` to the Windows `driveNumber`, selecting the row whose `driveNumber` matches and checking `SelectedDiskEntry()`'s `DriveNumber`. I want `RowOf` to follow the same convention. Then one number, the Windows disk number, names a disk in every helper.

One alternative is to leave `RowOf` alone and shift `ImagePath` and `Layout` to start at 1. I reject it: they mirror how the simulated disks are created and numbered, and a user reads "Disk 0" in Windows. Another is a second helper keyed by drive number, kept beside the old one. That leaves two conventions in the suite, which is the problem I'm removing.

The partition argument is different. `RowOf(0, 1)` still means the first partition of disk 0. In the two-partition layout, `RowOf(1, 1)` still targets the NTFS partition at 2048. The test then expects sectors 0 to 2048 of `ImagePath(1)` to be unchanged. So only the disk argument changes meaning; I leave the partition index as it is.

Each call site moves down by one: `RowOf(1)` becomes `RowOf(0)`, `RowOf(1, 1)` becomes `RowOf(0, 1)`, and `RowOf(2, 1)` becomes `RowOf(1, 1)`. The random-data test needs care because it uses two disks. The first delete must hit disk 0 and the second disk 1, so that `a` and `b` really come from `ImagePath(0)` and `ImagePath(1)`. In `ErrorsArePerBlock` the loop adds one write-protected disk per case, and that disk becomes row 0. `RowOf` itself probably lives in the shared test support, and its lookup has to match on the drive number of the list row. The report and viewer tests call it as well, so their call sites move the same way. Whether other tests use it still needs a look.

The assertions themselves stay unchanged: `IoErrorCount`, `DeleteCancelled`, the DoD end position of 130028, the 3 errors from the corrupt range, and the unchanged image when the volume is in use. If the renumbering were wrong, a delete would land on the wrong disk or find no row. These checks would then fail. The partition-boundary and two-disk random tests are the ones that actually pin down that the number given picks the disk whose image is read back.